A rerun over a large tree with nothing to redo is still slow. Most of its time goes to learning that nothing changed: checking every recorded output in DST one full path at a time, walking SRC the same way, and handling the scan cache. Even when nothing is done, it still opens the journal and may touch the record. A no-op rerun should be close to free. It should leave the record in DST exactly as it was, with no reading back and no rewriting. Reruns that do have work must behave as before.

Today `lift_tree` starts a loader thread that reads both the scan cache and the record while SRC is walked, then joins it before planning. `plan_tasks` later runs `run_workers` over every tree file. Each worker looks the file up in the record and calls `output_in_place`, which `lstat`s the whole DST path. The kernel resolves every path from the top each time, so on a deep tree this is most of a quiet rerun. Before that the journal is opened unconditionally, even when no task follows. `write_back_record` builds a whole fresh `Record` before it notices that nothing was made or dropped.

My plan is to move the output check into the loader thread, as a `check_outputs` pass over the record. I store the answer on each `RecordEntry`, so that header needs an `output_in_place` field. The check sorts the record's relative paths, and for each run of names in the same folder it opens that DST folder once with `O_PATH | O_DIRECTORY` and `fstatat`s the bare name with `AT_SYMLINK_NOFOLLOW`. That keeps the old meaning: a regular file, not followed through a link, whose size equals `output_size`. A plain sort does not keep a folder's files fully together, because a subfolder's names can fall between them. When that happens the folder is simply opened again, which costs one extra open and changes no answer. Only one descriptor is held at a time.

There are two edge cases. A top-level name has no slash, so its folder is DST itself, and offsetting from `npos + 1` gives the whole name. A folder that cannot be opened, because it is missing or was replaced by a file, is marked -2 so its files fall back to a full-path `lstat`. Those lookups then report the output as not in place, the same as before. Once this is done, `plan_tasks` only reads the flag serially and no longer needs `jobs`.

The scan cache moves out of the loader. The loader now does the longer job, so the main thread reads the cache after `walk_tree` and plans while the record is still being checked. `plan_tree` takes one `ScanCache`, marks the entries it keeps, and returns whether anything changed. This replaces copying into a second map and comparing the two with `scans_differ`; that part lives in the planner files. The join moves to just before `plan_tasks`, since planning needs nothing of the record. Because the thread now outlives more code that can throw `bad_alloc`, a small guard joins it on unwind, so a joinable `std::thread` is never destroyed. A `bad_alloc` inside the loader clears the record, and everything is redone.

The journal is opened only when it can matter: with `force`, with an empty record, or when there are tasks. `write_back_record` does its no-change check first, by counting unchanged files that have a record entry and comparing that count to the record's size. This is equivalent to the old check on the built map, without building it. One thing still needs a look: when files have vanished from SRC and there are no tasks, `rewrite_record` still runs without an opened journal. I need to confirm it does not depend on one. The SRC walk should get the same treatment, with `fstatat` through the folder's descriptor, in its own file.

Tests should pin down several things. A second run over an unchanged tree must leave the record's bytes and mtime alone and create no journal. A deleted, resized, or symlinked output, at top level and in a nested folder, must be redone. An output whose DST folder became a file must be redone without error. A file removed from SRC must still drop its record entry. The scan cache must be rewritten only when an entry was added, dropped, or left unsettled.